GIF animations that contain frames with no delay after them play each of those frames as a separate step. Some files are written so that a single picture is built from several blocks, each with its own colour table, and zero delay between the blocks. Playing them shows half-drawn pictures flickering. Frames with zero delay should be shown only as part of the next frame, so the viewer sees whole pictures.

Today ReadGif composes each frame onto the canvas and hands every composed canvas to the sink straight away, whatever its delay. A frame whose delayCs is 0 therefore reaches the player as a picture of its own, and it probably flashes briefly. The fix belongs in the reader, not the player: the reader can keep composing and skip calling the sink when a frame has no delay and another frame follows. Because the canvas keeps drawing, the next frame's picture already contains the held one. One edge case is a reading that ends early, through a GetFrame failure, a size failure, the pixel budget running out or FramePixels failing. In that case the held canvas has to be given out before returning, or its content is lost. I want every early return to go through a small finish helper that flushes it. The last frame is never held, even if its delay is 0. The header comment needs to say this.

For the test I use zerodelay.gif, which is red, then a blue square with no delay, then lime. I sample the square and an outside pixel for a while. Red must never appear inside the square. The square's colour changes must go blue, lime, blue, lime, which shows the picture loops. The outside pixel must still show red more than once, so the composed frame kept red around the square.